When a Frame is destroyed without going through its normal shutdown, it can leave things behind. Its running timers, such as a timer control's tick or a watch started with startWatch, stay registered with the platform, so a later tick would run against a frame that no longer exists. Also, when two frames are alive at once and one ends, the process-wide hooks (for example the handler that turns an allocation failure into a fatal error box) can be lost or end up pointing at the dead frame. Ending a frame should clean up only what is still its own.

The tests in this file already drive a Frame through sim::SimPlatform: startUp, writing a timer control's period, startWatch, and fatal paths such as allocationFailed(4096), which show "运行时出错!…分配 4096 字节内存失败!" and throw sim::ProcessExit. What is probably missing is a destructor path that undoes this. If the frame is dropped while in a running state, the platform still holds both timers, and sim.advance would call into freed state. The service hooks are presumably installed globally at startUp and either never removed, or removed unconditionally, which breaks whichever frame is still alive.

So the destructor must stop every timer the frame created, both the control timers and the watch, and then restore each global hook only if that hook still points at this frame. A frame that has been overtaken by a newer one leaves the newer one's hooks alone. A newer frame ending first has to hand the hooks back to the older frame, so each frame probably has to remember the previous hook at install time and restore it only while it is still the current one. A plain "clear on destruction" is the obvious shortcut, but it fails the newer-ends-first case. A stack of frames would also work, but saving the previous value and comparing against it is simpler and covers both orders for two frames.

For the first test I pin that two timers exist before the scope ends, that sim.timers() is empty afterwards, and that advancing 500 ms is harmless. For the second test I loop over both destruction orders under SCOPED_TRACE. After one frame ends, an allocation failure must still throw ProcessExit, move the remaining frame to FrameState::Stopping, and put exactly one box with the expected text on that frame's own sim. I need to include <memory> for unique_ptr.